The band-record code in the memory layer does more than keep band records. Two of its routines act on the radio directly: one works out the band from the typed megahertz and also switches off an active tone, and the other cancels split and re-tunes the VFO. Because of this, the memory code depends on the CAT link and on the tone controls. I want the memory code to handle only band-record bookkeeping, with no direct dependency on the radio link or the tone controls. Behaviour at the radio must not change.

Right now this file includes "controls/tones.h" and "link/cat.h". It needs them because BandFromEnteredMhz sends "CT00" and resets toneActive and toneCode, and CancelSplit sends "ST0" and then "F" plus the saved VFO text. The rest of the file only parses, formats and stores records: BandFromFrequency, StoreBandRecord and AppendRepeaterShift. Those two routines are really panel actions that also rewrite a record. So I am moving both of them, together with their declarations, out of the band-records header and into the panel-side file. That file already includes cat and tones and will now include "memory/band_records.h". With that done, this file can drop both includes.

I am keeping the bodies as they are rather than splitting each routine into a record part and a command part. The order matters in both. In CancelSplit the VFO command has to go out before the record is rewritten with the restored VFO A, and splitting it would add an interface for no gain. Once the routine is in its new home, I check the VFO text with the existing IsVfoField for 'A' or 'B' instead of the hand-written check for ten characters and nine digits. That should be equivalent, assuming CharAt indexes from 1 so that the letter is the first character; I need to confirm that. IsBandNumber becomes an explicit range check against kBandCount, which also needs a look to confirm it matches. Something in the memory code probably still calls IsToneNumber, so I am moving it from the tones file into records, next to IsVfoField.

Tests should cover three things. BandFromEnteredMhz still sends "CT00" only when a tone is active, and it clears split for general coverage. CancelSplit sends "ST0" and the "F" command only for a usable A or B field. The record is rewritten with flag '0' only for VFO A on a valid band with an existing record, and not after pass-through has been seen.